The air-terminal and equipment parameter table still spells its parameter names as bare string literals: "AirFlowType", "__ReloadConnectors", "Symbol", "Flow", "DuctGroupID" and the six "Arrow_*" rows. Other code that reads or writes these parameters has to repeat the same spellings, so a typo or a rename in one place fails silently at runtime. The names should come from one shared, typed definition that the rest of the model code also uses. The strings stored in objects must stay exactly as they are today, so that existing documents still load.

Today each entry in this table is a Parameter built from a literal name followed by the string table, key, default value and type. Nothing links "Arrow_Left" here to the code elsewhere that looks the parameter up, and the compiler cannot catch a mismatch between them. The same move is under way in the path-object, connector and radiator tables, which now take their names from SharedParam plus a domain header for each area. I want this equipment table to follow the same pattern, not to keep a local set of string constants.

The split is simple. Symbol, Flow and __ReloadConnectors are general names, so they come from SharedParam in core/records/SharedParams.h. AirFlowType, DuctGroupID and the arrow names are specific to equipment, so they come from EquipmentParam in model/equipment/EquipmentParams.h. For the identifiers I use plain C++ forms such as kArrowLeft and kReloadConnectors. The string each constant carries, though, has to match the current literal exactly, including the underscore in "Arrow_Left" and the leading double underscore in "__ReloadConnectors". Those strings are what the host stores in records. If one character drifts, saved objects lose their values without any error.

Parameter has to accept the typed param object in the name position. The connector table already passes an RVFC::RVParam<T> straight into Parameter through a consteval helper, so that constructor probably exists, but I still need to check that it works in these constexpr array initialisers. The string table, key, default value and Type stay untouched in every row. So does the row order in kArrows and kSymbolAndFlow, because JoinRows builds the final kRows from these arrays and positions may matter to the host.

A test should pin down that every name in the final row table matches the earlier spelling, in the same order. The arrow rows are the riskiest, along with the reload flag and its double-underscore prefix. The test should also confirm that keys, defaults and types are unchanged. Ideally it would also check that the EquipmentParam constants have the same value types that the reading code expects, such as booleans for the arrows and lengths for offset and length.